Asking an open base for its document count (ftbhgi with FTBI_DOCS) runs a full count over the documents every time. The server asks before every search, so on a large base each search first pays to read the whole catalogue. The count only changes when the base changes. It should be fast when nothing has changed. It must still follow updates made by the indexing tool while the base stays open, and it must stay exact for a base open for writing.

Today the FTBI_DOCS branch of ftbhgi prepares "SELECT count(*) FROM docs", steps it and returns the column. Nothing is kept between calls. The server probably asks for this count before every search, so every search starts with a scan of the catalogue, even when nothing has been indexed in between. The fix is to remember the count on the Base struct and reuse it until the data changes. SQLite's PRAGMA data_version gives a value that changes whenever another connection commits to the database, which is exactly the event I need to notice. So I keep docs and docsVersion beside the lengths cache and add a small dataVersion helper that returns -1 if the pragma fails.

There is an edge case. data_version does not change for commits made through the same connection, so a base opened for writing could serve a stale count after its own inserts or deletes. For b->write I skip the cache and always count. I could track our own writes instead, but that means touching every writing path. When the version cannot be read (-1), the check never matches, so we fall back to counting, and we store -1 so that later calls keep counting until a real version is read. docsVersion starts at -1 for the same reason. On a failed count, the error path stays as it is.

The test opens a base read-only and asks twice, getting 2 both times. Then it adds a file and runs ftindex, which must give 3. Then it removes two files and reindexes, which must give 1. This shows the cache follows other writers for both additions and removals, not just growth.